The sound port decodes the tempo command and its millisecond-per-unit rule privately. The new arrangement timing code has to compute the same delay unit. The two should share one definition so playback timing and computed note times can never drift apart.

Today SoundPort keeps its own kTempoCommand (0x0E) plus a numerator of 223 and a denominator of 100 in its anonymous namespace. In SendPair it turns a tempo pair into timeUnitMs_ as the larger of 1 and (second & 0x7F) * 223 / 100, with integer division. ArrangementBuilder::Command now needs exactly this rule to update unitMs_ after a tempo command. It also compares against kTempoCommand. A second copy could drift, and then the seconds reported for notes would no longer match what the instrument plays. So I drop the local constants and call a shared TimeUnitMsOfTempo, using the kTempoCommand that now comes from a common header, probably the command-sink one. I still need to check that this header is included here.

The shared function must keep every detail: masking off the top bit, integer division, and the floor of 1 ms for a tempo of 0. A test should pin down tempo 0 giving 1, 100 giving 223, 127 giving 283, and a parameter with bit 7 set being treated like its masked value.